The fuzz target for version texts slows down sharply on inputs with many fields. It asks for every field by index, both to check the fields and to work out the expected comparison, and each such request walks the text from its start. One long input can therefore cost millions of steps, which wastes fuzzing time. Its check that the fields rebuild the text is also weak: it would not notice fields split at the wrong places. I want the target to stay fast on long inputs, and I want it to check exactly where each field begins and ends.

Today CheckFields loops over indexes 1 to CountFields and calls GetField for each one. It checks that each field is non-empty and contains no dot, joins the fields together, and compares the result with the text after all dots are removed. CompareByTheRules does the same walk over both texts, calling GetField at each index. Going by the comment I am about to write, GetField starts from the beginning of the text on every call. Asking for all n fields is therefore quadratic, and a text with thousands of fields turns one fuzz input into millions of steps. The joined check has a separate weakness. Concatenation erases boundaries, so fields "a" and "bc" taken from "ab.c" would pass. Nothing ties each field to its actual run.

My fix is to split the text once, in the plainest way possible. I walk the code units, collect runs of anything that is not kDot, and drop the empty runs. I name this SplitFields. It is the rule written directly, so it can serve as the reference. CheckFields then takes the split and checks that CountFields equals its size, with a guard that the count is not negative before the cast. It also checks that GetField at each index it asks for returns exactly that run. This is stronger than the joined comparison and implies everything the old checks covered: each field is non-empty, contains no separator, and sits in its place.

Even with the split in hand, calling GetField at every index would still be quadratic. Up to kFieldsAllChecked, which I set to 64 fields, I check every index. Beyond that, FieldChecked picks the first 8 indexes, the last 8, and every index that is a multiple of count/16. When the count is over 64, count/16 is at least 4, so the modulo never divides by zero. The result is a bounded number of GetField walks, each linear in the text. The ends are where off-by-one mistakes tend to appear, and the spread covers the middle. I keep the two FieldValue checks for every field, since they operate on a single field and cost little. The GetField(count + 1) and GetField(0) emptiness checks also stay.

CompareByTheRules now compares the two split vectors directly. It walks them in parallel and returns 1 when w runs out of fields before v does. It returns the FieldValue ordering at the first field that differs, and -1 or 0 depending on which vector is longer. That is the same logic as before, without any GetField calls. It also means the expected answer no longer comes from the code under test, since the split is independent. If GetField were wrong, the old oracle would agree with CompareVersionTexts for the wrong reason.

The edge cases are all covered by the split. A text made only of dots has zero fields. Leading, trailing and repeated dots produce empty runs, which are dropped. An empty text gives an empty vector, which CountFields must match with 0. The entry point builds vFields and wFields once and passes them to both CheckFields and CompareByTheRules, so each text is split exactly once per input. I need to include vector. The algorithm include is probably no longer needed now that the remove/erase is gone, but it does no harm.

The other assertions do not change: the answer lies in -1 to 1, a version equals itself, and the mirror property holds for "before". To confirm the change, a long input with many dots should now run quickly. A deliberately broken GetField that misplaces a boundary should now fail the "fields are the text between the separators" check, which the joined comparison would have let through.